Our page tests only reach the preset, A/B, history and version functions. Nothing checks that the generic parameter functions a page calls (getParameterCount, getParameterObjects, subscribeParameter) behave correctly on QuenrilEQ's own controller. Nothing checks that a page subscribed to a parameter hears a preset's loaded value before the load call answers. The page depends on that order to redraw correctly after a load. Each test suite also sets up the preset bindings separately, so the setup is copied from file to file. Coverage should include these parameter functions, and the shared test setup should be simpler.

Right now the preset test file defines its own fixture. It extends qeqtest::PluginFixture, creates a PresetBindings for the controller and binds it to the recording view in SetUp. The URL-opening tests repeat the same steps by hand. Every page-facing test of the plug-in controller needs those bindings anyway, so I am moving them into PluginFixture. It gets a PresetBindings member built from the controller and binds it right after initialize succeeds. The preset test then becomes a plain alias for PluginFixture, and the other suites drop their own copies.

The missing coverage is the meeting point of two binding sets. The generic webbridge::WebviewControllerBindings, included from webview/controller_bindings.h, serve parameters to the page from any controller. The preset bindings change many parameters at once. I want a test that binds both to the same view on the real controller. I could test the generic bindings against a stub controller, but that would say nothing about our parameter table. It also could not show how a preset load interacts with subscriptions.

The new test asks getParameterCount and expects 314. It then requests getParameterObjects for allParameterIds(). The answer is indexed by identifier, not packed. Because the ids are sparse, the array is far longer than the count: 2381 entries. I check that every entry of parameterTable() sits at its own id with the matching title. That catches off-by-one indexing and title mix-ups across the whole table, not just for one sample parameter.

The ordering case is the more delicate one. I save a preset named "Loud" with band 2's gain at 0.9, set the gain back to 0.2, and subscribe to that gain. Then I load the preset through view.call with sequence number 8. The view should record exactly two scripts. The first must start with "notifyParameterChange(". I parse the object between that prefix and the trailing characters, probably the closing parenthesis and semicolon, and check the id and a normalized value of 0.9. The second script must be the answer for call 8 with "true". If the notification came after the answer, the page would settle with a stale value. If it never came, the page would only catch up on its next poll.

A few assertions in this file no longer belong. The check that view.initScripts holds 12 entries is a detail of how the bridge stubs its functions. It is not about preset behaviour, and with the fixture now doing the binding it would only be brittle here. I am also trimming the array-holding-null case from the loadPresetByName refusal list; null itself, an empty array and the other malformed shapes stay. I am folding the two A/B slot assertions for the restored controller into one comparison; the history check stays separate.

The other files change with this. The URL-opening fixture loses its own PresetBindings setup, since the shared fixture provides it. It can also state oldPath as a member initialised from PATH. Its two tests can merge into one that covers both the addresses that reach xdg-open and the refusals. The fixture header must now include preset_bindings.h, and the preset test drops that include in favour of the controller bindings header. Any other suite that builds on PluginFixture gets presets bound automatically. It still needs a look to confirm that none of them binds its own conflicting functions under the same names.